Each record sent through the conversion pipeline carries a full per-catalogue-slot table of tag positions and name lengths. That table is copied into the batch for every record, even though a record usually holds only a few of the known tags. Tag extraction then walks every catalogue slot to find the few that are present. On large ADIF files this is wasted copying and scanning. Make the per-record tag information cost in proportion to the tags a record actually has. Converted output must stay exactly the same.

Today `add` pushes a whole `TagPositions` into `batch.tags`, one per record. That is two fixed arrays sized by `kRecordSlots`, copied for every record. `convertBatch` hands each one to `convert` and so to `legge_adif`. There `extractTags` loops over every field from 1 to `kFieldCount` and checks `first[slot]` against `kAbsent`. The cost grows with the catalogue size, not with the content. Since the scanner already finds tags one by one, it can keep them as a compact list of found tags: offset, entry number and name length. Only first occurrences go in, in the order found.

In the pipeline I store one flat `std::vector<FoundTag>` per batch plus a `tagEnds` vector of end indices, mirroring how `text` and `ends` already work. I chose this over a vector of small vectors so that a batch reuses two buffers instead of allocating per record. `convertBatch` walks `tagStart` alongside `start` and builds a span for each record. `clear` must also empty `tagEnds`, or stale ends will misalign the next batch. `add`, `convert` and the `legge_adif`/`extractTags` overloads all take `std::span<const FoundTag>`. The header changes to match, and the callers of `findTags` use `.found()`.

There is one subtlety in extraction. Absent tags used to clear their `CampoAdif` slot. Now every slot has to be cleared up front before the found tags are assigned, or values would leak from the previous record. The COMMENT tail trim has to key on the entry number instead of the loop index. Tests should pin down that a record missing a tag after one that had it yields an empty field. They should also check that repeated tags keep the first occurrence, that a record with no tags works, and that batch output matches the single-record path.